The test that checks a channel gives up an RTP port pair already receiving a stray stream is flaky when other processes on the machine take UDP ports. Today it tries to predict which pair the channel will take by probing free ports starting at the first RTP port, and it sends the stray stream there. If another process grabs or frees ports between that probe and the channel's own choice, the stream goes to the wrong pair and the assertions fail. The test should aim the stray stream at the pair the channel actually took, and it should pass no matter what else is using ports.

Right now `PortPairReceivingAStrayStreamIsGivenUp` computes `first` before the channel starts. It walks up from `kFirstRtpPort` in steps of two until both `first` and `first + 1` can be bound with `UdpTestSocket`. The camera thread then sends RTP packets to `first`. At the end the test expects the announced client_port to be greater than `first` when a stray stream was sent, or equal to `first` when it was quiet. All of this rests on the channel later making the same choice the test predicted, and that holds only if no other process changes which ports are free in between. Parallel test runs break that assumption, so the prediction is a race.

To fix it I stop predicting and ask the channel. I give `ScriptedCameraChannel` an accessor that returns `receiver_.GetPort()`, the port its receiver actually bound. The camera thread already loops with a 5 ms sleep. On each pass, once `watched` is non-null and the channel reports a port, it records that port in an atomic `strayPort` and from then on sends only there. `watched` has to be declared before the thread starts so the lambda can capture it. Until the channel exists, the thread sends nothing. Timing still works because DESCRIBE is answered only after the stray stream reaches the channel.

A port read early could be zero, which is why I keep checking until it is not. I also latch the first non-zero value, because the channel moves to a new pair after spotting the stray stream, and the test needs the pair the stray stream actually hit. After `WaitForRequests(2)` and before `Stop()`, I also read the port the channel finally holds, as `taken`.

With the prediction gone, the include of `rtsp/rtp_port_choice.h` is probably unneeded. `kFirstRtpPort` was the only thing the test used from it, as far as this test goes, though it still needs a check that nothing else in the file depends on it. The comment above the test should say that the stray stream follows whatever pair the channel took, so other processes taking ports do not matter.

The test should now pin down three things. First, the announced client_port equals the port the channel actually holds, in both the quiet and the stray case. Second, with a stray stream, the announced port is greater than the latched stray port, so the channel really gave up the pair that received the stream and moved upward. Third, the log still reports "already receives a stream" exactly once with a stray stream and never without one.